The source files follow inconsistent layout. Some one-line functions keep their body on the signature line and others do not. Project headers sit after standard headers in some files and before them in others. Wrapped call arguments are aligned under the opening parenthesis. I want one consistent style applied across the project so that reading and reviewing code does not stumble over layout noise.

This file currently puts trivial bodies such as CWinApp::InitInstance, ExitInstance and AfxGetApp on a single line. It includes Desktop.h after the standard headers. In AfxWinMain, the fprintf arguments are aligned under the open parenthesis. Other files follow the same patterns: CDialog, CDC, Menu and window creation all use one-line bodies, CDialog, Menu and window creation use parenthesis alignment, and Menu and window creation use standard-first includes. The style is probably driven by the formatter configuration, so the cleanest fix is to settle the rules once and reformat every file with the tool. Hand-editing individual spots would only drift again.

The target style has four parts. Every function body goes on its own lines in braces, except that an empty constructor body is collapsed. The own-header comes first, then a blank line and project headers, then standard and third-party headers. Continuation lines use a fixed indent rather than alignment. Long lines wrap at the configured column. Behaviour must not change. The string literal in the display error message keeps its exact text and is only re-indented. A clean build is the check, and existing tests should still pass. Include order matters here because headers that relied on earlier standard includes could now fail to compile, and a build would catch that.